Undo and redo do not work across the tree's editing operations, such as adding a parent, child, spouse or sibling, or creating a blank person. Users cannot step back through these changes. Each such operation should become one named step that undo can reverse as a whole and redo can replay, so that mistakes are cheap to fix.

Right now AjouteNouvelle just calls NouvelleFiche and sets BaseModifiee. Ajoute creates a record and then wires it to p. It does that through several separate writes to bd: sex, links, and probably estimated birth dates through EstimeNaissance. If undo recorded each of those writes on its own, one click of "add father" would take several undo presses. The plan is to open a scoped TEtapeJournal at the top of each function, so that everything written to bd before it goes out of scope becomes one labelled step. The same pattern is being applied to merging, deleting, linking, numbering and replacing. In Ajoute, the label comes from a small table indexed by static_cast<int>(sorte), with bd.NomCourt(p) appended. That ties the table's order to the order of the enumerators in SorteAjout: father, mother, child, spouse, sibling. Whoever changes the enum needs to check the table too. Labels with accented characters use _ansi.

I open the step after the FicheUtilisee(p) check, so a call on an unused record records nothing. I can't avoid opening it before NouvelleFiche, though, so when NouvelleFiche returns 0 the step has no writes in it. It still needs a look whether the journal drops an empty step. A test should add a father with an estimated birth, undo once, and confirm the new record and every link are gone, then redo and confirm all of it comes back. It should also cover each value of SorteAjout so the labels line up.